Looking up which registered class serves a given file walks the CLSID classes by enumeration index. If classes are added or removed while the lookup runs, indexes shift and a class that stays registered the whole time can be skipped. Every such class should be considered, as the catalogue scan now does.

Today FindObjectByFile asks EnumSubkeyName for the CLSID subkey at each index. It skips kRegMoreData, stops on any other failure, and ends once match is set. For every name it calls BuildRecord, and ServesFile on each record built, which read values and test files. That work leaves a wide window in which another process can change the key. A deletion shifts later indexes down, so a class can be missed, and an insertion can make one come up twice. The catalogue scan has the same problem and is moving to ListSubkeyNames, which gathers the names before any lookup. It probably repeats the read a few times and merges names case-insensitively. I want both walks to share it instead of hardening this index loop on its own.

With a range-for over the names, the !match loop condition goes away, so the loop has to break explicitly on the first match. Records that don't match are still deleted, and clsidKey is still closed afterwards. A class deleted after its name was gathered should just fail in BuildRecord or ServesFile and be skipped, but that needs a check. A test should use a fake registry that deletes or inserts a CLSID between enumeration calls. It should confirm that a class present throughout is still found, that the first match in enumeration order wins, and that non-matching records are freed.